Finishing a recorded metafile page copies the whole record stream to put the header in front of it, so every page costs an extra allocation and a copy the size of the page. Recorded pages should be adopted without that copy, with their content and validity unchanged.

Today SetRecordedRecords takes the canvas's records, appends the EOF, counts the records and calls Assemble. Assemble builds the header twice, the second time to fill in nBytes. It then reserves a fresh buffer and appends the body. For large pages that append is the whole cost. I want the canvas to leave room for the header at the front of its buffer, so the metafile can write the header into that room. The header's size depends on the fixed extended header and the two texts, or on the metafile's old description where the header takes that instead. The canvas can compute it, round it up to four bytes and resize its buffer to that start. SetRecordedRecords then takes the buffer plus an offset. Rounding up keeps the records four-byte aligned.

Assemble becomes a header builder that takes a body size. It patches nBytes at its offset instead of rebuilding, and it keeps the size limit check. SetRecords appends the body itself. The declaration needs the new start parameter, and the canvas's Records() has to return a view past the start. If the real header comes out shorter than the reserved room, the records have to move or the header needs padding. That part still needs care. Tests should check that recorded pages stay byte-identical and still validate.